Test fixtures that install a capturing front end do it by hand. Each one saves the previous front end with SetFrontEnd in SetUp and restores it in TearDown. This repeats the same pattern in every fixture. If setup fails partway, or a test swaps front ends itself, the restore can be skipped or land in the wrong order. The wanted outcome is that the front end is installed and restored automatically for the life of the fixture.

Today PollWaitTest resets link state in SetUp, then calls SetFrontEnd(&log) and keeps the old pointer in previous_. TearDown sets the old pointer back and resets again. The same dance appears in other fixtures, with the prompts handled alike. I want a scoped member, ScopedFrontEnd, declared right after log, so it installs &log when the fixture is built and puts back the previous front end when it is destroyed. It goes after log because members are built in declaration order and destroyed in reverse, so log is still alive while it is installed. It also sits after ScopedClock, so the clock is torn down after the front end is restored. A RAII member is simpler and harder to get wrong than keeping the manual pointer in every fixture.

SetUp and TearDown then only call ResetLinkState, and previous_ goes away. The behaviour of the tests should not change. The existing event sequence expectation already shows that probes and pumps reach the log. I also reflow that expectation's formatting.